When a transport stream is made by joining two recordings, reading it reports damage at each join, though nothing is broken. A join should not be reported as damage; real damage should still be reported. Every offset in a damage report should be the byte's position in the source file, even where the demuxer starts reading after the file's first byte. Users would then see only genuine faults, at offsets they can look up.

Today MediaSource::Open, ProbeFurther and DescribeTwentyBitBlurayLpcm each create their reader with FileChannel::ForReading directly. ReadDamage gets only a name and a size, so it takes libav's packet.pos and avio_tell as file offsets. A corrupt flag that the demuxer sets on the last PES packet before a continuity break counts as damage, and a join of two recordings causes that same break. I route all three openers through one helper, OpenSourceChannel. That way the main demuxer and the two second demuxers see the same bytes, probably starting at an offset that the helper decides. FileChannel gains a start offset. Its Seek works in libav's offsets, reports the size minus the start, and refuses a reader's targets below zero, so libav never sees the bytes before its first byte.

ReadDamage then needs the channel, so it can turn libav positions into file offsets through FileOffset. It also needs the file system and the name, so it can read the source on its own and tell a join from damage by the stream's PID. The size now comes from channel.size(). Tests should show that a joined TS file gives no damage report, that real damage is still reported at the right file offset, and that a channel with a non-zero start turns away a seek to a negative target.